Two gaps need closing, and the behaviour should be pinned by CLI tests.

`convert -j N` must give the same results for every worker count. When there are more files than workers, a broken input and two inputs that map to one output, the strips written and the error lines must match `-j 1`.

`info` must list every GIF comment block in file order, not only one. For a bitmap with bitfield compression it must report the red, green and blue masks in both JSON and text output. Files without masks must not get a masks entry.

The CLI test suite already checks that one bad input among several fails only itself, that output names follow the inputs, and what `info --json` reports for a GIF and for a strip file. Nothing yet exercises `-j` with more files than workers, where each worker has to take file after file. There is also no test for a GIF with several comment blocks, or for a bitmap whose colours sit behind masks. The GIF and DIB readers are growing, the DIB reader to handle masks anywhere and newer headers, so `info` probably has to surface that layout. These tests fix the user-visible contract for that work.

For the worker test I build nine small two-frame GIFs whose pixels depend on the index modulo four, so strips four indices apart have the same contents. I put a truncated "GIF89a" file in the middle of the list, at position four, so a worker meets the failure partway through its queue rather than at the start. I end with `in/again/3.gif`, which maps to the same output name as `in/3.gif`. I run with `-q` and `-j` at 1, 2, 3 and 16, into a freshly cleared `out` directory each time. The expectations are exit status 1, exactly nine files in the output directory and exactly two error lines, one for the bad file and one for the name collision.

The first run's strips and errors become the reference that later runs must match. Error lines are compared as a multiset because workers may finish in any order, and insisting on order would make the test flaky. Strips are compared by file name and full contents. Sixteen workers is more than there are inputs, which covers idle workers. I still need to check how the CLI decides which of two same-named outputs wins. If that decision depended on timing, strip contents would vary between runs, and the test would expose it.

For comments I build a GIF with one comment block before the first image, a block of two sub-blocks between the images, and one after the last image. In the JSON `comment` array each sub-block is its own string, in file order, and the expected value puts a "\r\n\r\n" string between blocks. That separator is the shape I want to pin. I also check the text form shows "comment: before the first image" and "comment: between" on their own lines.

For masks I build a 2 x 1, 16-bit bitmap by hand, with a 56-byte header and compression 3. Its masks are red 0x001F, green 0x07E0 and blue 0xF800, so red is in the low bits, the reverse of usual 5-6-5. `info --json` must report bit_count 16 and compression "bitfields". It must also report `masks.red`, `masks.green` and `masks.blue` as lowercase eight-digit hex strings. The text form must read "16 bits (red 0x0000001f, green 0x000007e0, blue 0x0000f800)".

The existing strip-file test gains an assertion that "masks" never appears in its output. That keeps the new field from leaking onto ordinary 24-bit files. I also need maps, sets and string streams for collecting errors and strips.